The command-line help for pravel-cli lists the available commands, but it does not mention the database command and its create, migrate and copy actions. A user reading the help cannot discover them. The help text should list the database command alongside the others.

Right now the description of the positional argument "comando" lists verificar, importar, enviar, receber, listagem, auditoria, publicacao, orgao assinante and conferir. The "banco" command, with its criar, migrar and copiar subactions, is probably being handled elsewhere in main or in another file, but the help never names it. So anyone relying on --help or the usage text will not find it. I insert "banco criar|migrar|copiar" into that same string, before conferir. That keeps the existing style, where a subcommand word follows its parent, as in "orgao assinante". Adding a separate positional argument just for the subaction would change how the parser describes every command, so I don't do that.

I should still check that the dispatch code really accepts exactly those three action names, so the help does not promise something it can't do. The longer description above the arguments may also need a sentence about banco. A test could check that the help output includes "banco criar|migrar|copiar".